The register consistency check misses two kinds of bad data that check-in and transfer now refuse at entry. The first is a resident whose sex (男 or 女) does not match the 入住性别 of their room. The second is a resident whose bed is numeric but falls outside 1 to the room's 可住人数. Rows like these can still come from older data or direct edits, and the breach report should list them with the resident, the room and what is wrong. Genders other than 男/女 and beds with non-numeric names must not be reported.

Today registerBreaches runs a fixed list of SQL queries in Breaches. Each query returns one text column that describes a breach, such as a bed taken by more than one resident or a room missing a NumRoom, SetRoom or RoomClear row. The function collects that column into the output list. Nothing in the list compares a resident with the room they live in on sex or on bed number. Check-in and transfer now refuse a man in a women's room, a woman in a men's room, and a bed outside 1 to the capacity. The register check should report existing rows that break the same rules, so the rules the forms apply and the rules the check reports stay the same.

The sex rule fits the existing SQL pattern. I can join StudentInfo to NumRoom on 栋号 and 房间号码 and keep a row only when both trimmed values are in ('男', '女') and they differ. Trimming matters because the columns may be padded. Limiting both sides to 男/女 leaves out genders like "w", which the transfer tests accept into a women's room. It also leaves out rooms with no set sex. I put this query after the shared-bed check and order it by 学号.

The bed rule does not fit plain SQL well. Whether a bed name counts as a number belongs to check-in: " +2 " and "04" are numbers, while "9号床", "靠门" and "上铺" are names and are accepted as they are. Writing that parse again in SQL would drift from the form's parse. So I run one more query in C++ that joins StudentInfo to NumRoom, pass each 床位号码 to residence::bedNumber from register/Beds.h, and report the row only when the result is a number and is below 1 or above 可住人数. The message names the resident, the bed as stored, the building and room, and the range 1 to capacity. It needs the string literal namespace and the new include.

Tests should cover these cases. A woman in a men's room is reported and a man in a women's room is reported. A "w" resident is not reported. Beds 0 and capacity+1 are reported, while a padded or zero-led number within range is not, and a named bed is never reported. The existing check-in test fixture now builds a male resident, probably so that seeded rooms do not start to show sex breaches.